If the measuring instrument is unplugged during a run, the measuring loop carries on as though nothing happened. It keeps re-reading the instrument's last reply, so it can take a contact or a whole reading from a value that is no longer live. The screen gives no sign that anything is wrong.

When the instrument goes missing, the run should say so plainly in the status line and tell the operator how to stop. It should not take any reading while the instrument is absent. When the instrument is plugged back in, measuring should resume normally from the current point.

Right now MeasuringRun calls m_instrument.ReadProbe() directly in several places: the contact wait in waitForContact, the base and the per-tick values in takeReading, and the lift-off loop in waitForLiftOff. None of them asks whether the instrument is still attached. After an unplug, a read returns the reply it last gave. That reply can be above the contact threshold, so waitForContact breaks out and takeReading averages a frozen value into a stored point. Setup is also a problem. The idle, circuit-on and potential sequence (EndMeasuring, StartMeasuring, SetPotential with HighPotential) runs only once, at the top of start(). An instrument plugged back in mid-run would therefore come up idle and never be set up for measuring.

My first step is to pull that setup into its own startMeasuring() so it can run again on reattach. Next I need one wrapper for reading. If the instrument is attached, readProbe() returns the real value. If it is not, it waits DetachedPollMs on the clock and returns 0, which below any positive contact threshold means no contact. I considered checking attachment only at the top of the contact wait. That would still leave takeReading and waitForLiftOff reading stale values if the unplug happens mid-reading. Routing every read through the wrapper covers all three loops in one place. Returning 0 has a useful side effect: a reading in progress sees the value collapse, and it probably gets treated as a lost contact by the existing logic. The pause matters too. Without it, the loops that keep spinning on 0 would do so with no wait between events.

The view and the status line need to follow the instrument as it comes and goes. instrumentPresent() compares attached() against m_missing and acts only on a change. When the instrument disappears, it notifies the view with instrumentMissing(true), shows instrumentMissingStatus(), and sets the lamps to Idle. When it comes back, it calls startMeasuring(), restores the contact prompt, and sets the lamps to Waiting. The prompt text now lives in contactPrompt() so waitForContact and the reattach path share it. waitForContact calls instrumentPresent() on each pass. While the instrument is missing, it reads through the wrapper, which gives 0 after the pause, and continues, so a stop request is still honoured at the top of the loop.

There are some edge cases. If the operator stops while the instrument is missing, the run must not leave the view stuck in the missing state. At the end of start() I call instrumentMissing(false) if m_missing is set, and I reset m_missing alongside m_stop at the start of a run. An unplug during takeReading means the point is read again after reattachment, not stored from old data.

Outside this file, the view interface needs a default no-op instrumentMissing. The header needs the new members, the DetachedPollMs constant, and declarations for the two string functions. The main measuring window turns its status bar red and bold while the instrument is missing. The stop button stays enabled throughout a run, which is the way out the message names.

The test should use the simulator to unplug in two places: before the touch, and partway through the reading. While unplugged, it changes the probe value so that any reading taken from the stale reply would show up. It should check that the missing status appeared, that the view got true first and false last, and that after replugging the log shows idle, circuit on and the potential. The point should then be read afresh at the new value. A third case stops while the instrument is still missing. It should store nothing and leave the reading at 0.